Every change the firmware makes to the emulated card goes straight to the desktop's file functions, so a link stored on the card, whether in place of a file or of a folder below KEORBA, sends a write, removal, rename or new folder to wherever the link points. A link should itself be replaced or removed, and a link in place of a folder should refuse the change.

Entries in ORBA_WRITE_PROTECT only match in exactly one spelling. A trailing slash, "./" or an absolute path silently protects nothing, and nothing tells the user so.

Saves also reach the disk only on the system's schedule, so a power loss can leave a damaged file.

Today the card's file routines are thin wrappers. For a write, `bc_card_fopen` checks write protection and then calls `std::fopen`. `bc_card_remove` and `bc_card_rename` call `std::remove` and `std::rename`. `bc_card_make_folder` asks `std::filesystem::is_directory`, which follows links, and then calls `create_directory`. Every one of them resolves the whole path through whatever stands on the card. So a link left there in place of `KEORBA/SYSTEM` or of a single file decides where the change really lands. The header promises that these routines are the one gate for every change to the card, so they should also keep that change on the card.

I want one routine that opens the folder holding an entry by walking down from the base with `openat`, one name at a time. From the second level on I pass `O_NOFOLLOW`. The base and KEORBA itself are the user's choice, and a card kept elsewhere may be linked in as KEORBA, so links are followed up to there. After that, each operation names only the last component relative to that open folder: `unlinkat`, `renameat`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could instead check each path with `symlink_status` and then call the old functions. That would name the path twice, so the check and the action could see different things. Canonicalising and comparing against the base would also wrongly refuse a linked KEORBA. The walk refuses a path that does not start with the base plus "/" (EXDEV) and any ".." component (EACCES). It skips empty and "." components, and an empty name list gives EINVAL.

For writing opens the modes split. A "w" mode removes whatever stands under the name and then creates the file with `O_CREAT | O_EXCL`. A link therefore goes away while its target stays, and a folder makes the open fail. "a" and "r+" keep the contents, so after `fstat` they accept only a regular file with a link count of 1; anything else gives EPERM. I open with `O_NONBLOCK` so a pipe standing under the name cannot hang the open, then clear the flag before `fdopen`. A small descriptor holder closes the descriptor on every early return. Reading opens stay plain `std::fopen`. Rename refuses a source that is a link (ELOOP) and replaces a link that stands under the target name. Remove tries `unlinkat` first and, on EISDIR, retries with `AT_REMOVEDIR`, so it behaves as `std::remove`. `make_folder` follows a link only at the top level. After a lost EEXIST race it checks again without following links.

The write-protect matching compares `bc_card_path(name).lexically_normal()` with the host path's parent. `lexically_normal` keeps a trailing slash, so "KEORBA/SYSTEM/" never matches. An absolute entry probably gets glued onto the base and cannot match either. I will reduce both sides to a path relative to the card. Entries lose trailing slashes and are normalised. An absolute entry is made relative to the absolute base, with a canonical fallback when the base is reached by another way, such as an alias link. Anything outside the base maps to empty. At startup, `bc_card_create_folders` will print on stderr each entry that names no existing folder of the card.

Saves need their data on the disk before the rename. I will add a commit routine that runs fflush, fsync and fclose, then the rename, and removes the temp file on failure while keeping errno. The OWF save then calls it. Other savers probably use the same temp-and-rename pattern and still need a look, and the header comment has to describe all of this.

Tests should pin down the following. Every spelling of a protected folder refuses writes, and the mapping table covers ".", the base with a trailing slash, "..", foreign absolute paths and an alias through a symlink. When the base itself is protected, KEORBA cannot be renamed away but files inside it can still be written. Links on the card, as files and as folders, are replaced, removed or refused, and their targets stay untouched.